The vendor library now runs through a separate helper program, which brings new English error messages: the helper not found or not started, a pipe or channel that can't be made, a malformed answer, a crash by signal or exit status, closed output, or no answer in time. The Chinese interface has no translations for these, so those users see raw English exactly when something goes wrong. Every new message needs a matching Chinese translation.

The translation table is a constexpr array of Pattern entries. Each entry pairs an English template, with placeholders such as {n}, {s}, {r} and {l}, with a Chinese string that refers to the captured pieces as %1, %2 and so on. The section for the vendor library has only the port-open and voided-reading messages. The helper-program messages produced elsewhere have no entries, so they probably pass through untranslated. I'll widen the section comment to cover the helper program and add one entry for each new message.

Two points need care. First, order matters if matching is first-hit. The crash message with a signal number and a description, "(signal {n}, {s})", has to come before the plain "(signal {n})" form, the same way the port-open message with {r} already sits before the bare one. Second, argument order. In the "stopped responding" message the English has the operation before the millisecond count, but natural Chinese puts the time first. So the translation uses %2 before %1, and I need to confirm the formatter allows out-of-order references. The two "not found" messages also differ: one carries a list of searched places {l}, and the other says the program's folder is unknown. Both must exist.

Each English template has to match, character for character, whatever the helper code emits. That includes the apostrophe in "library's" and the exact parenthetical wording, so I still need to check it against the emitting code. A test should feed each English message, with sample values, through the translator and check the Chinese output. It should confirm that the signal-with-description form picks the longer entry and that the timeout message fills %1 and %2 in the right places.